The Python wrapper builds its return values in inconsistent ways. Some getters and pickle states go through one helper for lists, others call py::make_tuple directly, and others return raw core values. Every value handed back to Python, whether from `getData` or from a pickled state tuple, should be converted the same way, so that results and pickles behave predictably across types.

Right now `ImageData::getData` wraps `self.data()` in `intList`. The pickle state is a `py::make_tuple` of the data type, `intList(self.imageData().bytes)`, the width and the height. Other wrappers follow the same loose pattern: `Image::stateOf`, `PresetId`, `AddressRange`, `PixelCoordinates`, `EbusDevice` and the generic `__reduce__` in the pickle helpers all call `make_tuple` directly, and some getters, such as the palette's `getRgb`, are bound straight to the member function. I want one conversion point, so I am adding a shared header with `resultList` and `resultTuple` and, elsewhere, `converted`, and replacing `intList`. That way a byte buffer inside a tuple gets the same list treatment without each call site wrapping it by hand. Here `resultTuple` takes the raw `bytes`.

The `__setstate__` side stays as it is and still checks for 2 or 4 entries. The 4-entry state layout keeps its order. Tests should pin two things. First, `getData` still returns a plain list of ints. Second, pickling an ImageData round-trips with its width, height, type and bytes unchanged. I also need to check that no file still includes `int_list.h`.